The search's learning tables are process-wide globals today. That covers the quiet, capture and continuation histories, the killers, the counter moves and the correction histories, and the pawn hash is shared the same way. This rules out running more than one search thread: helpers would race on every table and corrupt one another's move ordering and evaluation corrections. The wanted outcome is that each search thread owns its learning state and its pawn-hash table. Each thread's state should still be zeroed on set-up and by a new game, and should still carry over between searches. The late-move-reduction table stays a single shared read-only table.

Right now this header declares every learning table as an extern global: historyHeuristic, captureHistory, the three continuation histories, killerMoves, counterMove, pawnCorrHist, nonPawnCorrHist and contCorrHist. The source file defines them and zeroes them all with a file-local clear_learning_tables. The helpers pawn_correction and non_pawn_correction index the globals straight from the Position. prefetch_node calls PawnHash::prefetch with only the pawn key, so there is a single pawn hash. All of this assumes one search at a time, and that assumption blocks adding helper threads.

My plan is to move the tables into a struct, LearningTables, in the internal header that already defines SearchContext. Each SearchContext then holds one as `learn`, next to its own PawnHash::Table. Both tables live as long as the thread's state. CORRECTION_SIZE moves with them because the struct's array bounds need it. lmrTable stays a global here, since it is computed once and only read, so sharing it across threads is harmless. Zeroing the struct becomes a single public clear_learning_tables(LearningTables&). It can be a single memset because the struct holds only plain integer arrays.

Every accessor now has to be told whose tables it reads. pawn_correction and non_pawn_correction take the LearningTables as well as the Position. prefetch_node takes the SearchContext so it can reach the thread's pawn table and correction entries. update_corr_hist currently takes a const SearchContext, and it needs a non-const reference because it writes mutable entries in ctx.learn. That makes corrected_eval non-const too, since it probably reads through those non-const accessors. picker_heuristics still takes a const context and only reads. Every call site of these functions has to pass the context, and I still need to find them all in the search files.

Set-up changes shape as well. init_search, set_hash_size_mb, pawn_hash_mb_for and new_game used to live beside the globals. They touched the one pawn hash and cleared the global tables, so they have to move to wherever the thread states are owned, probably a thread-pool module. I also still have to check that new_game clears every thread's learning tables and pawn table. The lmrTable fill that init_search did has to be kept somewhere too.

One edge case is the size of the struct. It holds three continuation histories of 12·64·12·64 int32 each, which is several megabytes per thread. SearchContext therefore cannot live on a stack, and the tests already create it through a unique_ptr. Another is that helpers read other threads' node counts, which is why nodes becomes a relaxed atomic counter. There is also the stopFlag pointer, which lets helpers stop on the main thread's signal. Neither is part of this header's job, but both follow from the same shift to one state per thread.

The tests must drop the globals. They should read ctx->learn.historyHeuristic, killerMoves and continuationHistory, and reset with clear_learning_tables(ctx->learn) in place of new_game(). The cases should pin down the same bonus values as before: 160 at depth 1 with a cutoff, 80 without, and 10000 at depth 20. They should also check that the killer is stored only on a cutoff. A useful addition would be a check that two contexts do not see each other's updates.